When a host that holds the shared DTLS key sends a wrong passphrase, the router only logs a warning and keeps the link. The host keeps its session, thread and descriptors and can go on guessing, and every refusal writes another log line. A denied link should end, repeated guessers should be slowed, and the log should stay quiet.

Today, when a passphrase request comes in, the handler picks accepted or denied, sends the response, and on denial writes a warning and breaks out of the switch. The data space and its DTLS session stay up. A peer with the key but the wrong passphrase keeps its resources on our side and can ask again as often as it likes, and each refusal adds a warning to the log. I want a denial to end the link after the answer goes out. I'll call the new `rs_dtls_end_link(space, true)`. For a secure space the DTLS server accepted, it penalizes the remote address on the DTLS server and then destroys the gds; for any other space it does nothing. Its deferred free should let the session go only after the denial has been written.

The handler then has to return straight away, because an accepted secure space is gone by then and nothing after the switch may touch it. The warning goes through `gds_admission_line_due`, which allows at most one line per interval and reports how many refusals were skipped since the last line. The silent case, where a peer never sends a passphrase, is left to the reclaim timer and its admission limit. A test should check that the key holder receives the denied result byte and that its link ends within a few seconds. It should also check that a denied address has to wait before it can try again.